When I switch between report windows, the expression editor in the main window keeps showing whatever it showed before. It does not take up the report and the "ValueSource" of the selection in the window that just became active. When the last report window closes, the editor stays enabled even though there is no report to edit an expression for. The expression editor should follow the active window's selection, including when the property panel is hidden. It should be disabled when no report window is left. Otherwise expressions get edited against the wrong report.

Today the preview-mode refresh that runs after the active report window changes does several things. It focuses the window's picture, reads whether preview or layout view is on, and writes "EditInPreview" into the report. It fills the printer's font names, then refreshes properties and updates the preview and layout buttons. When there is no live editor, the sync step just returns. Nothing in that path touches the expression editor. The editor is probably fed only by the property grid when a property is shown there. So with the side panel hidden, or right after a window switch, it keeps stale text and a stale report. With no window left, it also stays enabled.

The fix belongs in that sync step, through the host interface, so the host-free tests can record it. The host needs a call to point the expression editor at a report with a value, and a call to enable or disable it. With no window, the sync disables the editor and returns. In the refresh test without a report window, the recorded call sequence then gains "ExpressionEditorEnabled 0" between UpdateCommandState and RefreshProperties.

To get the value, I should not go through the property model. At this point it still reflects the previous window, because it is refreshed afterwards. I read the selection straight from the editor instead. If any controls are selected, I take ControlProps for "ValueSource". Otherwise, if the selected section is a group band, I take SectionProps. Otherwise I pass an Empty value, which the frame's InitExprEdit treats as disabling. The value is a QVariant, not a QString, so that Empty can be told apart from an empty string. That is why the new overload takes a QVariant and bForceInit false.

The frame-backed host forwards InitExprEdit to frmMainFrame::InitExprEdit, and sets Enabled on oExprEdit when that editor exists. The recording test host also needs both methods, or it will not compile. Its InitExprEdit overload probably still needs a look, so that existing expected call lists do not break.

In the running-window test I open two reports. Since that opening code already appears in the engine-settings test, I factor it into an openTwoReports helper on the fixture and use it in both places. The new test sets panel layout 0 so the property grid is hidden, and asserts that. This way only the new path can change the editor's text. It makes the expression editor visible. Then, for each window, it selects the first control of type 109 and reads that control's "ValueSource" from the report's Controls by Tag. It disables the editor and sets its text to "before", makes the window active, and runs timChangeForm_Timer. It expects the text to equal the value source and the editor to be enabled.

After the loop, the test re-enables the editor and marks both reports unchanged, so QueryUnload succeeds without a prompt. It closes both windows and runs the timer again. It expects no active report editor and a disabled expression editor, then hides the editor. The test pins down both directions: the active window's selection shows up in the editor, and the editor is disabled once no window is left.